When a stretched blit goes down the filtered path, the colour passed to StretchBlt is ignored. A dimmed or half-transparent icon that gets scaled with filtering therefore comes out at full brightness and full opacity. The nearest-neighbour path already honours the colour, so the result depends on which path the call takes. The filtered stretch should scale every channel by the tint, alpha included, before blending over the destination, the same way tinting works elsewhere. A white tint should leave the output exactly as it is today, and the result should match the reference implementation.

StretchBlt chooses between NearestStretch and FilteredStretch. It passes the colour to NearestStretch, but FilteredStretch takes only the source, the clipped destination and the source area. The filtered path builds its weighted Sums per destination row and hands them to WriteFilteredRow. That function clamps each channel (shifted down by 16) to 255 and blends the result over the destination by alpha. No tint is applied anywhere along that path. That is why a grey or translucent tint has no effect once filtering kicks in.

The fix is to thread the colour into FilteredStretch and apply the tint at write time, after filtering and before the blend. That is the only point where a channel value is final. Each clamped channel gets multiplied by the matching tint component and divided by 255 with Div255. Alpha is done first, because the colour channels blend against the tinted alpha, and if that alpha comes out as zero the pixel stays untouched. I could fold the tint into the filter weights instead, but the weights are shared across channels and the saturation clamp would then happen at the wrong point. Scaling after the clamp keeps the meaning simple: the tint is the tint's share of 255.

WriteFilteredRow has a loop-structured fast path that I don't want to slow down or complicate. So I'll keep it for the white case, decided once per call with color.IsWhite(). A separate per-pixel WriteTintedFilteredRow covers any other colour. The tint is converted once into a Tint before the rows are processed. The white case must give output identical to today's, which this split guarantees. The header declaration of FilteredStretch needs the extra parameter too.

The reference implementation in the tests, ReferenceFilteredStretch, also has to take the colour and apply it the same way: each channel and alpha multiplied by the clamped tint component and divided by 255, then blended. Its alpha-zero skip should test the tinted alpha. The randomized comparison test currently passes RandomTint to StretchBlt but checks against an untinted reference. It probably only agrees today because the tint is ignored. It should now feed the same tint to both sides. One thing to check is whether Div255 rounds the same way as the reference's integer /255. If it doesn't, the randomized test will show a one-off mismatch.

A focused test should pin down the visible behaviour. First, stretch an opaque white 4×4 image to 8×8 over a cleared canvas with grey 128. Every pixel should read 0xFF7F7F7F. Second, draw white with alpha 128 over opaque black at 1:1. That should also give 0xFF7F7F7F, showing that alpha is scaled by the tint and that half of the ground shows through.